When the edit command fails, the kind of failure gets lost. A map that will not open, a damaged map, a concurrent edit or a failed write all come back as a message, and the code and any system error behind it are dropped once the message is put into the program's own wording. Anything above the message, such as an exit status or a C caller of the library, cannot tell these failures apart. Every failure the edit path returns should keep its kind and system error, along with the same readable line as today.

Today `refused` takes a format and a plain string and builds `status::failure` from the formatted line alone. The call sites in `edit_map` hand it `s.why()`, so a status that arrives with a code is flattened into text. `read_map` is worse off. `map.read_opened` returns an int, which it compares against `MG_ERR_DAMAGED` and `MG_ERR_NOT_A_MAP`. It then pulls the reason from `map.damage()` or `map.unlike_a_map()`, and any other failure becomes a bare `status::failure(not_a_map)`. The save path looks at `saved.code == MG_ERR_VERIFY` instead of the status it just got back.

The library side is turning reads into `status` returns. `read` now returns a failure whose code is `not_a_map`, `damaged` or `too_large`, and whose reason is the damage text, the unlike-a-map text, or a fixed line. `map_saved` loses its `code` field. So the int comparisons here stop compiling, and that is the point: the status already carries the code and the reason. I mean to pass both through rather than rebuild them.

I keep the shape of `refused` but have it take the whole status. It formats `s.why()` into the program's line as before, then builds the failure with `s.code()` and `s.system_error()` so nothing beneath the message is lost. I could add a second overload that still takes a string. But then every call site would have to choose, and the string one would keep dropping codes, which is the bug. The one place that formats with two arguments, the `--output` case in `write_failed`, cannot go through `refused`. There I build the failure by hand with the same code and system error.

In `read_map`, an ok read returns as is. A damaged read is refused with its own status, and its reason is the damage text the library put there, so the printed line should stay the same. For not_a_map with `unlike_a_map()` set, the status's reason is that text only when the strict flag made the read fail. We pass strict exactly when not forced, so the two agree. Everything else, a rejection or too_large, still falls back to the fixed `not_a_map` line, now marked with the not_a_map code. I am keeping that wording, though too_large is folded into not_a_map as before. `changed_while_waiting` had no code at all, and I give it io. The edit-in-progress check now reads `error_code::edit_in_progress` in place of the old `failure_code`. For a save failure I test `s.code() == error_code::verify` and return the status untouched, as before.

Other callers change alongside: the standalone edit program and the inspect tool. Those compare read results with `!...is_ok()` and read the verify code from the status. The inspect tool's own argument failures now need a code too. Other users of `map_saved::code` or of int results from `read_file` still need a look.

A test should pin down a few cases. A damaged map read without force must fail with the damaged code and a message that still contains the damage text. An open refused because another edit is in progress must keep that code through `refused`. A write failure must keep the system error through `write_failed`, in both the in-place and the `--output` case. A verify failure must come back unchanged. A map changed while we waited must fail with io when there are index operations. The printed messages themselves should stay as they are.